The progress CSV export writes answer text, such as the exam code, into cells exactly as it was given. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Control characters such as a terminal escape go straight through to whoever prints the file. Every text cell should open as plain text. Real numbers like -40 must stay numbers, and ordinary codes and non-Latin text must come out unchanged.

Today csvField turns the value into UTF-8 and wraps it in quotes only when it holds a comma, a double quote, CR or LF. Nothing else is done to it. So "=1+1" or "@cmd" in an exam code reaches the spreadsheet as a live formula, and an ESC byte lands in the file raw. I want the fix inside csvField itself. That way the window's export and the command-line tool's export share one rule, and there is no second copy in the tool's output path to drift apart.

For formula starts I will put an apostrophe in front, because spreadsheets show that cell as text and the original characters are kept. Quoting alone is no help: spreadsheets still evaluate a quoted "=…". Numbers need care, because -12 or -40 begins with '-'. So a value that is wholly a number (an optional minus, digits, an optional fraction) is left alone, and that check runs on the original value. Control characters below 0x20, apart from tab, LF and CR, plus 0x7f, get written as \xHH. Checking per UTF-16 unit is fine, because surrogate halves sit far above that range and characters outside the BMP pass through untouched. The apostrophe goes on before the existing quoting step. So a value starting with CR becomes 'CR… and is then quoted because it contains CR.

The test should export one stored answer into a QBuffer through exportCsv and look at the data row. The exam code cell sits between fixed neighbours, and the row must still end in ",-40\r". Cases to pin down: =, +, -, @ and tab starts, the quoted CR start, the escape shown as \x1b, -12 staying bare, a hyphenated code like PX-4K7Q-M2ZD unchanged, and wide text that round-trips byte for byte.